When an import brings in earlier-period pay, a month that gets items from more than one register ends up with one V1 row per register. For example, December 2023 receives 10007 from its own register and 10009 from February's, and this produces two December rows. The declaration should carry a single V1 row per period, with the figures of both items combined. Each item should still come out of the row of the register that paid it. The tests should also be able to look up the contract pay for a year and grade without building a whole multi-select import. The refusal cases should show readable names.

Today the earlier-periods test expects two December 2023 rows. One has 25 taxable, 8.25 pension contribution, 0.09 credit contribution, 31.25 useful for TFR and 1.78 TFR contribution. The other has 30, 9.90, 0.11, 37.50 and 2.13. A V1 row describes a period, so two rows with the same start and end dates split one period across the declaration. The split only reflects which register each item was paid in. After the change, the rows keyed by period should merge, and the test's comment and expectations should say so.

The merged December row in the test is the plain sum of the two rows: 55, 18.15, 55, 0.20, 55, 68.75 and 3.91. I want the import to add up the contributions already worked out per item rather than recompute them on the total. Recomputing on the total could round a cent differently from the two separate calculations. Summing keeps each register's own figures intact. That is also what taking each item out of its register's row already does.

January's row (40) and February's row (180 taxable, 120 for TFR) keep their values, so the merge must only touch rows sharing a period. The taking-out from the paying register must stay as it is. The February figures already reflect the December item being removed.

The contract-pay lookup is a separate change. It now lives with the import's shared context as a static function that takes the database, year, month and grade. The test that compares an earlier year's register against that year's contract pay should call it directly, with no `TZepDmaImpMultiSelect` built on a store. The other test file already reads the messages and default rate from their new owners, so this one should follow the same split. I also need to include the header for that context.

The parameterised refusal cases currently carry only gtest's numeric suffixes. I am naming them through the shared `CaseName` helper, using the index and the expected message. The messages contain spaces, slashes and colons, so the helper probably has to sanitise them into valid test names. I need to check that it does. Passing the index in keeps the names unique even if two messages look alike once cleaned.

The test should pin down three things. There must be exactly one December 2023 V1 row, carrying the summed amounts. January and February must stay unchanged. The earlier year's row must carry the 2023 contract pay returned by the static lookup.